Converting a sphere texture to a cube map creates the cube with the format reported by the sphere's shader resource view, not the format of the texture behind it. The cube should use the source texture's own format, so it can be created and rendered into reliably.

Today the conversion calls GetDesc on the sphere's shader resource view and copies that format into the Texture2DDesc for the new cube. The cube has six array slices, is bound as both shader resource and render target, and carries the MiscGenerateMips and MiscTextureCube flags. A view's format probably does not always match the texture's, or may not be filled in when the view was created without an explicit format. In either case the cube can get an unsuitable or missing format, and CreateTexture2D may fail or render with the wrong format. The sphere is a view, and the view already exposes its texture through Texture(). So I read the Texture2DDesc from that texture and take the format from it, instead of adding special cases for particular view formats.

The null check still covers device, context and sphere. I should still check whether a view can ever return a null texture, because that path would now dereference it. A test should wrap a texture in a view whose desc differs from the texture or leaves the format unset. It should then confirm that the cube is created with the texture's format and has six slices of SphereCubeSize.